The verbs that take "CFG [--host FOLDER]", such as the folder check and the airport clash report, each parse the host option, read the library and map failures to status 2 or a usage error themselves. That logic should live in one place, so every such verb behaves the same way.

Today Check takes the config path as given and the host, calls ReadLibraryInFolder, and returns 2 when no library comes back. RunCheck first parses the host with HostOption, but only when there are arguments, and returns UsageError when that fails. Airports carries the same sequence almost line for line. So each verb owns the argument parsing, the library read and the exit-status mapping, and any new verb of this kind would copy it a third time.

I plan to add RunOnLibraryInFolder in the shared helpers. It takes the arguments and a function pointer over a const TLibraryInFolder&. It returns UsageError when there is no host, and 2 when the read fails, which keeps both statuses as they are now. ReadLibraryInFolder can then become private to that file, and its header comment moves into the new declaration. I pick a plain function pointer over std::function because Check and Airports are free functions. Check shrinks to its body working on library.HostFolder and library.Document.Areas. The Airports file needs the same rewrite. Tests should pin down three results: no arguments gives UsageError, an unreadable library gives 2, and a valid library still reports missing folders as before.